The conflict check sometimes reports two back-to-back recordings as overlapping when one ends exactly as the next begins. The times come from different places, such as an event file's offset, the change dialog or the clock, and they can differ by a tiny rounding error. Touching events must never count as a conflict, while a real overlap of even a second must still be reported. Also, finding the overlaps gets needlessly slow when many events are open at once, which matters for large guides. The list of conflicting pairs should otherwise stay exactly as it is.

ConflictFinder::Find turns each usable item into an interval of two doubles taken from COleDateTime::DoubleFromDate. It skips expired items, invalid start or end times, and items whose start is not before their end. It sorts the intervals by start, then by place, and sweeps them with a priority_queue whose top is the earliest end. Intervals ending at or before the current start are popped, so touching is meant to be no conflict. Every interval still open is paired with the current one, and the pairs are sorted at the end.

The "ended at or before" test only works if the times are exactly equal. Dates stored as fractional days lose their last bits differently depending on how they were reached. So an end computed one way can sit a hair after a start computed another way, and the sweep then reports an overlap that no user would call one. I will compare whole seconds instead: multiply the day value by 86400 and round with std::llround into an int64. Rounding rather than truncating matters, because a value just below a whole second must land on it, not on the second before. Seconds are fine enough for a schedule, and integer comparison makes `<=` mean what it says.

Rounding also changes the validity filter. An interval has to be checked for start < end after rounding, not before. Otherwise an item shorter than half a second, or one whose ends differ only by noise, would enter the sweep as an empty interval. So I build the rounded interval first and keep it only if it is still non-empty. The expired and invalid-status checks stay as they are.

The second problem is cost. To list the open intervals, the loop copies the whole priority_queue and drains the copy for every interval. That makes each step cost far more than the pairs it emits. A plain vector kept as a heap with std::push_heap and std::pop_heap, using the same laterEnd comparator, gives the same earliest-end-on-top behaviour. I can also range over the vector directly. The order in which open intervals are visited changes, but each pair is still built as min/max of places, and the final std::sort of the conflicts makes the output order independent of heap layout. The queue header is no longer needed; cmath and cstdint are.

A test should pin down that two events meeting at the same instant, with one time built by a different route (for example epoch seconds versus a composed date), give no conflict. An overlap of one second must still be found. Several mutually overlapping events must yield every pair exactly once, in sorted order. A zero-length event, or one whose times round to the same second, must be ignored.